Closing the game window (or sending a quit signal) while the game is still starting up does nothing useful today. Start-up carries on through slow screen-mode waits, loads its data, and only then notices. A close during start-up should end the program promptly, as a normal close does, leaving nothing half-started. Tests need a way to make mode changes slow on purpose.

Right now InitializeLayer gives only 0 or -1, so StartGame cannot tell a close apart from success. It then runs ChooseDrawing, SetUpMidiAndSpeech, the Game.ini write, archives and databases without checking anything. WaitForModeChangeRate sleeps a time set by when the last mode change was, and a close cannot shorten that sleep. I'll give InitializeLayer a third result, documented in this header, for "closed during start". The layer returns it after the window is made if a close is waiting, releasing what it started the way a failed start does. StartGame then checks IsCloseWaiting before each remaining step and stops early. WinMain sends that case through ShutdownGame, so the ending matches a close.

ChooseDrawing mixes the Game.ini "start under way" write with the software-drawing switch. I'll split it so each step can be skipped on its own, and apply the "earlier start never finished" rule right after reading the ini. The mode-change sleep should be one that a close cuts short.

For tests, I'll add a TestHooks entry read from QVARN_MODE_CHANGE_WAIT (-1 when unset) that forces the wait length. A test should set a long wait, send a close during it, and check that the program ends quickly with the start left incomplete.